The archives manager and the base verifier both hand-roll the same download speed measurement: a byte snapshot, a speed value and an elapsed timer, kept in sync by hand on start, failure and resume. Measure the transfer rate the same way in both, in one place, so reported speeds stay consistent and the bookkeeping is harder to get wrong.

Today CASCArchivesManager keeps m_BytesLastTick, m_Speed and m_SpeedTimer. ProgressTick waits until at least 1000 ms have passed, divides the bytes since the last tick by the elapsed time, and restarts the timer. Init, StartStreaming, FailTransfer and ResumeDownload each touch those fields in their own way: FailTransfer clamps the snapshot with qMin, and ResumeDownload resets it and restarts the timer. CASCBaseVerifier repeats the pattern with m_LastTickBytes, m_Speed and m_TickTimer, and its zero-elapsed guard differs slightly. Every new reset path is another chance for the snapshot to end up above the done count, and an unsigned subtraction then wraps.

I will pull the logic into one small rate object with five operations: start at a byte count, report whether a sample is due, sample the rate (returning the speed and rolling the snapshot forward), lower the snapshot to a given count, and restart at a count. I considered a shared base class, but the two classes have unrelated hierarchies, so a plain member is simpler. The speed becomes a local that is passed straight to the progress callback, so the stored m_Speed field goes away. The verifier header should include the new header instead of QtCompat, and the verifier's source file then needs QtCompat included directly. Tests should pin down that the speed is 0 when no time has passed, that a sample is not due before 1000 ms, and that Lower never raises the snapshot.